The board server test that checks OEE rows fails when it runs shortly after midnight. It asks the OEE endpoint only for today's date, but the running shift still carries yesterday's chart date. The test should pass at any hour of the day.

Right now the test takes the X-Database-Time header from the machines response and keeps its first ten characters as "today". It then queries /api/v1/oee with from and to both set to that date, and asserts that rows come back. A shift that started before midnight keeps the previous day as its chart date. So in the early hours the query misses the current shift, rows is empty, and ASSERT_FALSE(rows.empty()) fails. That is a time-of-day flake, not a server bug.

I want to widen the range so that from is yesterday and to is still today. To get yesterday, I parse the header with dbaccess::DateTime::Parse, call AddDays(-1) and ToText, and take the first ten characters. That avoids doing date arithmetic by hand on strings, which breaks at month and year boundaries. I add the date_time.h include and a short comment explaining why. The OEE report test has the same problem, so it should take its CHART_DATE from the start time (now minus 90 minutes) and not from now.